Several long reads in the ext2 reader all use 64 KiB pieces: the superblock search, the group descriptor table, the journal scan, and carving of free blocks. But each spot sets that size on its own, with its own constant or a bare literal, and its own comment on why. Those comments disagree, some citing the allocator and some the processor cache. The sizes could drift apart without anyone noticing. I want one shared piece size for all of these reads, with a single explanation of why it is that small, so that tuning it later means changing one place.

Right now this file reads long ranges in 64 KiB pieces from several separate definitions. findSuperblock sizes its chunk buffer as kSearchChunk plus kSuperblockBytes and steps by kSearchChunk. Its inner 512-byte scan stops at kSearchChunk, so the extra superblock-sized tail only catches a record that straddles the piece boundary. readGroupDescriptors works out pieceBlocks from kDescriptorPiece divided by the block size. readJournal writes the same 64 KiB as a literal, (64u << 10) / bs, with its own comment about the processor's cache. In the carving code elsewhere, kPieceBytes is a fourth copy, with a comment about the allocator's pools and buffers being mapped and unmapped on every scan. All four hold the same value, and the reasons given split between two files.

The cause is just that each reader picked its piece size locally. Nothing ties them together, so one could change and the others would quietly stay at 64 KiB. The two explanations are halves of one argument. A piece this small stays inside the allocator's pools instead of being mapped, faulted in and unmapped each time. It also stays in cache while its contents are tested.

I put one constant on the class, kReadPieceBytes, private and static constexpr at 64u << 10. Its comment merges both reasons and names the ranges that use it. Putting it on the class, and not in a file-local anonymous namespace, lets both implementation files see it without a new header. A plain global would be visible more widely than needed. I keep the journal comment shorter and drop its cache remark, since the shared comment now covers that. Every use then changes: the superblock search's buffer size, its step and its inner bound; pieceBlocks in the descriptor reader; the journal piece; and, in the carving file, both the free-run limit and the PieceCache size.

The edge cases are the ones the old code already handled, and the value stays the same. For block sizes above 64 KiB, the std::max with 1 in the descriptor and journal paths still keeps at least one block per piece. The carving run limit n < kReadPieceBytes / bs would be zero for such sizes and stop each run at one block, as before. In findSuperblock, the read length n is still clamped to end - at, and the k < kReadPieceBytes bound keeps neighbouring chunks from testing the same offset twice. Because kReadPieceBytes is size_t and kSearchChunk was too, the chunk.resize arithmetic keeps its type. In the min<uint64_t> and max<uint64_t> calls the constant widens as before.

Behaviour should not change at all, so tests should pin down what is already true. A superblock backup placed right at a chunk boundary, and one straddling it, should still be found exactly once. The descriptor and journal reads should give the same groups and descriptor blocks on images with 1 KiB and 4 KiB blocks. Carving results on a free-space image should be identical. I should also check for anything else in the project still using the old names.